The per-connection cache of prepared statements stops accepting new statements once it holds its maximum number of entries. If a workload runs many one-off SQL texts, for example with values written into the text, those texts fill the cache for good, and the statements that run repeatedly afterwards are prepared from scratch every time. Frequently reused statements should keep benefiting from the cache in that situation too.

Today Statement's destructor locks the weak cache_ and returns stmt_ to the idle map only if the cache still exists, holds fewer than kKeptAtMost entries, and has no entry for sql_. Otherwise it finalizes the statement. Nothing ever evicts an entry, so the first 64 distinct texts stay until the connection goes away. Once it is full, later texts, including the hot ones, are finalized every time. A proper LRU would need extra bookkeeping on every use. The cheaper fix is to wipe the whole cache when it is full and then insert. One-off texts get flushed, and the statements that run again and again come back right after a wipe. For that I am turning the finalization loop in ~PreparedCache into a Clear() method that also empties the hash, and the destructor now calls it.

The edge cases stay as they are. If the cache is gone, or it already has an idle statement for the same text, stmt_ is still finalized and not stored. Statements are still reset and their bindings cleared before they go back into the cache. I should check that nothing else holds pointers to idle statements across a Clear. A test should prepare more than kKeptAtMost distinct texts, then run one repeated statement. It should check that the statement is reused from the cache, and that the cache never grows beyond kKeptAtMost.